The voice panel does not exist yet. Trying to open it does nothing, and no panel window is ever created, so a user has no conversation view or confirmation card beside the voice strip. I want a real panel that opens joined to the strip's row, shows pending confirmations and the conversation, and takes the focus.

Right now this file holds plain forms of the panel calls. newPanelAnchor and newPanel return nullptr and create nothing. openPanel always returns false. closePanel clears panelOpen and hides panel and panelAnchor if they exist. The shell header is gaining the rest of the panel's API: placement against the strip's row (placeVoicePanel, stripCardJoin, stripRowOnTop), panelClosed bookkeeping, hidePanelWindows, and panelView. It also gains state for placement, scrolling, the transcript length and tips. All of this belongs with the panel's own code, so these four definitions have to leave this file. Otherwise they would be defined twice. What stays here is the tray page's part, starting with prepareIcons. I'll update the file comment to say so and to point to panel_window.cpp.

The replacement closePanel needs a look. It should still be a no-op when the panel is not open. It should also route through panelClosed so the bookkeeping runs however the panel disappears. The strip tests now build the panel on the fake platform. WindowsNeverTakeTheFocus must skip the panel, because the panel is the one window that takes the focus. A desktop test should check that the panel lands exactly over its placed rectangle, both with a confirmation card and with a conversation.